Each time server's window owns its own server today. Building the window creates the server, and destroying the window ends it. So a server cannot outlive its window, and the daemon has to keep separate server instances of its own. The servers should belong to the application's station. The window should only show and edit the station's server of its kind. The window's lifetime should no longer start or stop the server, and closing the window must leave the server running undisturbed.

Today CTimeServerDlg holds a TimeServer by value. It builds the server from a kind, the ServerServices and an optional bind address, and passes itself as the server's view. OnInitDialog loads the port and StartUp into the controls and then calls StartIfEnabled, so the window's creation decides when the server runs. The header also offers GetStatusText so others can read the server through the window. The client window has the same ownership, and the daemon keeps its own servers and status sources. I want the station to own one TimeServer per kind, with views attached and detached as windows come and go.

The constructor will take the Station and the kind, and take the Profile from the station. Server() will forward to m_station.Server(m_nKind). OnInitDialog will attach the window as view instead of starting the server, because the station starts it now. The destructor detaches only when m_bInitialized is set, since only then was the view attached. Once detached, the server never calls this window again, and view calls only come after OnInitDialog. So SetRequestText and ShowMessage can drop their null checks on the controls. The subtle part is Save: its completion callback may run after the window is gone, so it captures a wxWeakRef and checks it before enabling the save button. GetStatusText leaves the window; status readers should ask the station instead, and the callers of that method still need a look.

Tests should pin down four things. Destroying the window leaves the server running and no longer reporting to it. A Save finishing after the window is destroyed does not crash. Creating the window shows the server's current port and Enabled state. Toggling Enabled and saving still reach the shared server.